The relaxation program builds its cells on one thread, one point after another, so relaxing a real protein shell is slow. It should honour MIRELDA_THREADS and build cells on several threads. Nothing it leaves behind may change when it does: the exit status, the messages on standard error, file_02, the error file, every R file and the test_relaxation marker must all match a one-thread run exactly. This includes a run that stops early on "IVMAX too small", which must stop at the same point and leave the same files.

Today EnvironmentRelaxation::RunPass loops over every point with a single builder_. It builds cell i. For a moving point it writes the vertex mean into moved_[i], or keeps the position when the cell is open or has no vertex. For a fixed point with an open cell it appends i to openAminoAcids. It returns at the first TooManyNeighbours and records that centre. The per-cell work only writes moved_[i] and one flag, so the cells can be built on any thread. The order-sensitive parts are the openAminoAcids list and the first failing centre.

I'll build the cells with BuildCellsInOrder from cell_run.h, which the tessellation run probably also uses. I'll pass rcut2, dcut2 and a thread count, and keep a batch size of 1024 cells. The build callback runs on the worker thread and writes only moved_[i] and a per-point open_ byte. The delivery callback runs in point order and appends to openAminoAcids, so the list comes out in the same order as before. The returned failed index, if non-negative, becomes failedCentre. A plain parallel-for with a shared vector would scramble that order and could report a later failure than a sequential run would. So in-order delivery is the right tool, not a simple reduction. I still need to check that the delivery callback stops at the first failing index and never delivers points past it. Otherwise openAminoAcids could grow beyond what one thread reports. The constructor now stores rcut2, dcut2 and threads rather than a builder, so its caller has to pass the thread count read from MIRELDA_THREADS. That caller still needs a look.

The test should run the program itself, not just the class, because the requirement covers every file it leaves behind. I'll relax the committed 1A8O shell with two passes and EACH, so R1 through R3 exist. Then I'll concatenate the exit status, standard error and each output file, marking any that are absent, and compare the text from 3 threads with the text from 1. A sanity check that R3 holds ATOM lines guards against two identically empty runs passing.

The failure path needs its own case. I'll append 240 alanines spaced 0.01 apart after the shell, so a point in that tight cluster trips "IVMAX too small" partway through the first pass. Then both thread counts must report the same stop and leave identical files. For this I need a helper that reads a point file from disk, ReadPointFileAt, next to MakePoint in the point-set support code. The test sets and unsets the environment variable around each run.